After the search index has been rebuilt, the test only checks that rows already present are found again. The index must also keep up with the table afterwards. A row saved after the rebuild should show up in search without any fault, so that users never silently miss new records.

The rebuild test currently inserts five rows sharing the prefix 重做行 and rebuilds the index. It then checks that searchedNames returns those five and that searchIndexFault is empty. That proves the rebuild repopulates existing content. It says nothing about whether the index is still maintained once the rebuild is done. If the rebuild drops and recreates the index, it probably also drops the trigger that feeds it. In that case every later save would be missing from search without any error. I need to check that the rebuild path really reinstates that trigger, and fix it there if it does not. A check alone is not enough.

The test extension inserts one more aa_company row through plain SQL after the rebuild, named 重做行之后, with tablecode L1 like the others. Plain SQL is used so that only the trigger can put it into the index. I give it companyid k + 100 so its key sorts after the five earlier rows. Then I expect it at position 5 of the search results, assuming results come back in key order, which I still need to confirm. A second searchIndexFault check then makes sure the trigger fires cleanly and leaves no fault behind.